The loopback test publisher can hold a response back, but it cannot send one slowly. To show that a download still finishes while its bytes keep arriving, tests need the publisher to send a body a few bytes at a time with a set pause between pieces.

I want the read time-out to count from the last byte received, not from the start of the wait. Then a slow answer that keeps making progress succeeds, and one that goes quiet fails. The publisher's existing stall fault, set with `stall_after` and `stall_seconds`, only makes one long pause. It cannot tell those two behaviours apart. So I am adding a trickle fault to the publisher, configured by `trickle_bytes` and `trickle_ms`: it sends that many bytes, then sleeps that many milliseconds, and repeats until the body is done. The sync end-to-end test can then set a pause shorter than its read time-out and still expect the download to finish.

Here I pin down the fault on its own. With 3 bytes per 200 ms on the manifest, the body must still come back whole and unchanged, and the request must take at least 590 ms. That bound leaves a little slack below three full pauses so timer jitter does not make the test flaky. The stall check already times itself with `start`, so I make `start` non-const and reset it for the new measurement.